The JSON report and the saved-scan export each carry their own copy of two things: writing a large text out in 64 KiB pieces as it is built, and appending `"key":value` JSON members. The two copies already differ. The report's writer never records a failed write, while the export keeps the errno. Each also formats numbers its own way. I'd like a single shared version of each, so that both outputs write numbers and times identically and both handle write failures the same way.

This file has an anonymous-namespace `ChunkedOutput`. It gathers text in a string, writes it when `Done()` sees at least 64 KiB, and writes the rest from its destructor. It never checks the stream. `ScanExport` does the same job with `Flush(bool)`, using the same 64 * 1024 threshold. It adds `Failed()`, which keeps errno, or `EIO` when errno is 0, from the first failed write, and `Finish()` flushes and returns the stream state. The JSON members are duplicated in the same way. This file has `AppendJsonMember` for `ByteCount` and `bool`. The export has its own `AppendNumber` built on `to_chars`, plus `AppendMember` and `AppendTime`, which write a leading minus for times before 1970. I'll move the chunked writer into a shared header under core/saved and give it the export's error keeping, an `Error()` accessor and a `Finish()` that returns success. The report's end-of-scope write probably still has to work, so the destructor write should stay. The JSON members move into json_writer, with an `int64_t` overload for times. Negating through `0 - static_cast<std::uint64_t>` keeps the most negative value exact.

In `ScanExport`, `m_text` becomes a reference into `m_chunks`, so `m_chunks` must be declared first or the reference binds to an object that does not exist yet. The old `<cerrno>` and `<charconv>` includes become unneeded there. Tests should check that the saved-scan text is unchanged byte for byte, including negative and zero times. They should also cover output that crosses the 64 KiB mark, check that the report's JSON is unchanged, and confirm that a failing stream still reports its errno through `WriteError()`.